Parts of the C++ sources are laid out by hand and do not match the project's formatter style. Single-statement `if`/`else` branches and `case` labels share a line with their bodies. Some conditions and calls run past the usual column limit. Table initializers are packed several entries to a row. Running the formatter over these files produces noise, and reviews get mixed with whitespace churn. The code should be brought into line with the formatter's output so that later runs are a no-op. No behaviour may change: the escaping helper and the JSON field readers must act exactly as they do now.

The escaping helper, addSafeEscapes, keeps whole switch arms on one line, such as `case '<': out += "\\u003c"; break;`. Its UTF-8 line-separator check on `'\xE2'` followed by `'\x80'` runs well past the column limit. The JsonFields::get overloads for string, bool, int64_t and double put each branch body on the same line as its `if` or `else`. The int64_t overload also has one long `else if` that tests whether a float value survives a round trip through int64_t. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who runs it gets a large unrelated reformat.

I want the code to look exactly the way the formatter would leave it, and I don't want to loosen the style config to fit the old layout. That means breaking every branch body onto its own indented line. Each `case` label goes on its own line with the statement and `break` below it. The long conditions wrap at the `&&`, with the continuation aligned just after the open paren of the condition. The tempting shortcut is to wrap bodies in braces while I'm here, but that is a real edit, not a reformat, and the rest of the code base probably still relies on brace-less single statements. So I keep the statements untouched and change only the whitespace.

The main edge case is not changing semantics by accident. In the backslash case, the `else` block with braces still has to bind to the `if (n == 'f')` chain. In the `'\xE2'` arm, both the `i + 2 < in.size()` bound and the `'\xA8'`/`'\xA9'` test must stay exactly as they are. The default arm still has no `break`, which is harmless as the last label. In the int64_t reader the order of the checks stays the same: integer first, then an integral float, then typeError.

Other files need the same treatment: the Args array readers, the zip and command tools, the argument helpers, the config readers and the pricing table. They should be reformatted together so the whole tree is clean in one pass. For tests, the existing ones should pass unchanged. Escaping `<`, `>`, `&`, `\b`, `\f` and U+2028/U+2029 must give the same output as before. A float like 3.0 read as an integer must still yield 3, and 3.5 must still raise the "an integer" type error. A formatter check in CI would then keep this layout from drifting back.